In the default-folders dialog, pressing Enter while typing in a folder box opens the folder picker for one of the Change buttons instead of accepting the dialog. Enter should mean OK wherever the focus is, so that a typed folder can be saved without reaching for the mouse.

Today the five Change buttons, change_1 through change_5, are plain QPushButtons inside a dialog. In a QDialog, push buttons are auto-default, and no button is marked as the default. So when Enter is pressed in one of the line edits, the dialog fires an auto-default button, and that can be a Change button. The user gets the "Pick Default Picture Folder" file picker instead of the save. The fix is to turn off autoDefault on each Change button and to make ok the default with setDefault(true). I am not trapping Return in the line edits, because the dialog's own default-button handling already does the right thing once the default is set correctly.

The Change buttons still respond to their own clicks, and to Space when they have focus. The test should put focus in box(0) and press Return. It should then check that the result is Accepted, that no picker prompt appeared, and that "Action Complete" was reported exactly once. That shows OK's save path ran and nothing else did.